Formatting in `compute_seed_moduli` is inconsistent. The trailing comments on the unit-conversion lines at the top do not line up in one column. The surface-modulus expression in the two-layer case is one very long line that runs past the usual line width. Tidy both so the function is easier to read and diff. Behaviour must stay exactly the same.

Near the start of `compute_seed_moduli`, the three conversions for `p1`, `d1` and `r36` each end with a unit comment. Those comments sit at three slightly different columns: the `d1` comment is furthest right, `p1`'s is well left of it, and `r36`'s is one column short. I will align all three to the `d1` column, which is the widest. In `case 2`, the `e[0]` assignment under `if (back1)` packs the whole `std::pow(10.0f, ...)` exponent onto one line. This is the kind of line a formatter with a column limit would reject. I will break it after the `std::log10(e[1])` term and indent the continuation under the argument list.

This is whitespace only. The coefficients 1.78046, 0.95144, 1.21181 and 0.5374, the cube root of `h1`, the order of the terms and the guard conditions all stay as they are, so the computed seed moduli do not change. Nothing else needs editing. The existing seed-modulus tests should still pass unchanged, and that is enough to confirm nothing moved. Diffing the build output before and after would also work.